When two users on one machine both use named events, the second user's station fails to start. The first user's shared-memory objects and lock file, created under that user's umask, cannot be opened by the other user. Each user should be able to create and open their own named events independently.

Right now shmNameFor turns an event name into a "/talvenox-ev-" shared-memory name followed by the cleaned name and a hash. GlobalLock opens one lock file, "/dev/shm/talvenox-events.lock", with mode 0666. The names are the same for every user. So when root creates an event under umask 022, the object and the lock end up unwritable by anyone else. A different user who asks for the same name then either hits an open error or tries to attach to root's object, and the station does not come up. Loosening permissions would not help, because the umask still applies.

My fix is to put geteuid() into both names, so every user gets a separate namespace. With separate names nobody shares a lock, so I can make the lock file 0600. This means events no longer cross user boundaries, and I think that is acceptable. A test run as root should create an event under umask 022. It should then fork a child that drops to uid 65534 and creates the same name. The child must succeed and must report that the event did not already exist. The test skips when it is not run as root.